Icon captions on the main screen get cut off at the screen edges. A simulation value or situation icon placed near the left or right border draws part of its centred name off-screen. Captions should stay fully visible, and other code should be able to find out where each caption sits.

Today GUI_SimValIcon::DrawIcon calls DrawCaption with the translated guiName, CentreX() and bottom - 2, with centred set to true. GuiDraw::Text then centres the text on that x without checking it against the screen. An icon near an edge therefore loses the part of its name that falls past the border. The situation icon has the same problem. The people strip only avoids it by trimming its label in place inside DrawIcon.

My plan is to work out the caption box before drawing it. The base class gets a CentredCaption that measures the text and clamps its left edge between a small scaled margin and ScreenWidth minus the margin and the width, then rounds it. This icon overrides a virtual Caption that returns that box, and DrawIcon draws whatever Caption returns. I prefer this to patching DrawCaption, because layout code can then ask each icon for its caption rectangle, probably to check overlaps. Clamping the other way round is pointless: the tooltip still names the node. A test should pin down that a caption at either screen edge stays inside the margin, and that a mid-screen caption stays centred under the icon.